The window holds only one note at a time: opening another note replaces the one in the editor, and only the last document is remembered between runs. Users want several notes open side by side in tabs over the editor. A note that is already open should simply be switched to. At close, every open note should be saved, or the user should be asked about it, not just the one on screen. The set of open tabs and the tab in front should come back at the next start.

At start-up, Form_Load sets m_document's path from m_prefs.lastDocument and loads it if the file still exists. At close, Form_Unload saves just the current document, unless the close already settled it, and writes that one path back. confirmCloseWithDocument likewise handles a single document. With tabs, all three need to cover the full set. Form_Load has to rebuild the tab strip from the stored tabs, keeping only paths that are still files. If any survive, the current one comes from the stored current index; otherwise it falls back to lastDocument as before. Only that note is read now. The others are read when first shown, so start-up stays as cheap as it is today.

I keep one OpenDocument and one editor, and let the tab widget swap state in and out. That avoids a full editor per tab. So closing needs a settleAll that brings each tab forward in turn and runs a per-document callback. In Form_Unload the callback is SaveCurrentDocument, and the close carries on whatever the result. In confirmCloseWithDocument it is the confirm-or-ask step, split out as confirmCloseCurrentDocument. A refusal stops the loop and leaves that tab on screen. m_documentSettled is set only once every tab has passed. lastDocument is still written, so a run with no stored tabs keeps its old behaviour.

Elsewhere, the tab label has to follow path changes, including conflict copies and kind changes. The recovery writer's toggle connection must reach whichever writer is current. Tests should pin down three things: stored tabs round-trip with their current index, missing files are dropped at restore, and a refused save at close leaves the window open on that tab.